The scan-index code in this file has grown some cruft. There is a counting helper on the index class that nothing uses, and the anonymous namespace is closed and then immediately reopened. Tidy this up so the file is easier to read and carries no dead code.

CScanIndex has a public Count(key) that walks ForEach with a counter lambda. As far as I can tell nothing calls it, though I still need to grep the project to confirm before I delete it. Callers that need matches iterate with ForEach directly, so keeping an unused public method only widens the class surface and invites someone to use a linear walk as if it were cheap. Right after the class, the file closes the anonymous namespace and opens a new one before AnyIgnoresCase. That split does nothing, so I'll merge the two blocks into one.

Neither edit should change behaviour. Key, the slot table, m_folded handling and AnyIgnoresCase all stay as they are. If a build turns up a caller of Count, I'll inline a ForEach count at that call site instead of keeping the method. Existing scan tests are enough here; the build itself is the real check.